When no tool time limit is configured, the on_job_done hook runs with no time limit at all. The jobs wait for it, so a hook that hangs stalls every later job for good. The hook should always be bounded, and the files it makes should follow the same umask the tools use.

Today RunHook takes an int time_limit_seconds, and values of zero or less mean no limit. RunJob passes settings.tool_time_limit straight through. When that setting is unset, the hook runs unbounded. RunJob waits for the hook, so a hung hook keeps the worker from ever reaching the next job. The hook also runs under whatever umask the worker process happens to have. StartPlim sets that umask to 0, so the hook does not get the tools' umask.

I am passing the Settings into RunHook instead of another loose int. The hook needs the time limit and tool_umask now, and could need more later. HookTimeLimit picks the limit: tool_time_limit when it is positive, otherwise a fixed 60-second fallback, kHookTimeLimit. RunHook fills a ProgramIo with stderr for both stdout and stderr and with the tool_umask. It then calls RunProgram. The RunJob call site changes to pass the settings. Tests should check HookTimeLimit with the setting unset and with it set, and that a hook that sleeps is cut off.